When an editor window's system menu is open and an item is highlighted, the message line shows that item's help text. That is right. But after the menu closes, the help text stays on the message line, left over from a menu that is gone. The existing probe test treats this leftover as correct: it expects one of the system-menu help strings after Escape. The wanted behaviour is that the help leaves with the menu, so the message line is empty once the menu has closed. The test should check for that empty message line instead.

Right now the probe for the system menu opens a file window and starts a 100 ms timer that runs probe-peek. It middle-clicks the system-menu button, sends Down and Escape, and reads the "message" note. It then checks that the note is one of eight help strings, such as "Reduces the window to an icon" or "Closes the window". So it asserts that the last highlighted item's help is still on the message line after the menu has closed. That assertion is exactly the behaviour I want to remove. While the menu is open, the help belongs on the message line, and an X test can read it there. Once the menu closes, the line should be cleared.

I'll stop sampling on a timer, because timing only made it a race of "whatever was last seen". Instead I read the message at one fixed moment: when F12 quits. I use probe::quit_on with probe::Quit::Exit and a probe::noted("message", "get_message 0") hook, so the note records the message line at exit. To make that moment meaningful, I wait until a popup is actually shown before sending the keys. After Escape, I wait until no popup is shown, then sync the server on the frame, and only then press F12. I need a helper, shown_popup_window(Display*), to find a mapped popup. I declare it forward here and define it further down.

The exact note text is "|0", the shape a noted message takes for an empty line. The assertion pins that, plus the menu really opening and really closing. The code that clears the message when the menu closes probably lives in the menu-closing path and still needs a look. I should also check that Escape clears it the same way choosing an item would.